The function that writes an image file into an image partition slot does everything in one body. It finds the boot area, picks and size-checks the partition, writes the extents, syncs, and then reads the whole image back with its own progress reporting. That makes the write path hard to follow, and it doesn't match the step-by-step shape other commands are taking. Progress watching also now has its own header. I want the function to read as a short sequence of named steps, with exactly the same checks, error messages, progress phases and failure cleanup as today.

Today `WriteImagePartition` stats the source and insists on a regular file. It then calls `FindBootArea` and throws `whyNot` when no layout is found, takes the slot's partition from `ImagePartitionIn`, and refuses a source larger than `partition.sectors * kSectorBytes` with a message naming the byte counts and the slot. After that it collects the file's extents and writes them inside a try block, followed by `CheckSize` and `Sync`. Still inside that try, it builds the read-back ranges and runs `CheckRanges` under a `ProgressWatch` for the Check phase. The catch zeroes the start of the partition, up to `kClearedOnFailure` bytes.

The function has no bug, only length. The partition lookup and the read-back verification are each a self-contained block. The other commands are being reshaped into small helpers: room checks, copy with progress, read-back of a copied FAT file. I want this file to follow suit, so I'll lift out two helpers into the anonymous namespace. The first takes the drive, slot, source name and byte count and returns the checked `Partition`. The second takes the drive, the extents, the partition's byte start, the source, the slot and the byte count, and does the verification.

The partition helper has to return the `Partition` rather than only validate it. The catch block still needs `partition.sectors` to bound the zeroing, and the write needs `start`. So the lookup stays before the try, exactly where it is now. A missing boot area or an oversized file therefore still fails before anything is written, and nothing gets zeroed. I'm keeping the error strings character for character, since users and tests may match them.

The read-back helper must be called inside the try, after `Sync`, as now. A mismatch then still leads to the partial image being cleared. It keeps the existing hole handling. An extent that is a hole in the source and also reads as a hole on the drive, per `IsHoleOnDrive`, is counted straight into `checked` without being read. Every other extent becomes a `CopiedRange` from its source offset to `start + offset`. The `ProgressWatch` total stays `bytes`, so the phase still reaches its end when holes are skipped. `CheckRanges` still gets a non-writing `DriveMedium` and the same "the image in partition slot N" label. I considered folding hole detection into `CheckRanges` itself. That would change a shared function that the FAT read-back path probably also relies on, and this change is meant to move code, not alter behaviour.

The include changes from `Progress.h` to `ProgressWatch.h`, since `ProgressWatch` is now declared there. This file also names `progress::Phase::Check`, so I need to confirm that `ProgressWatch.h` makes that phase visible. If it doesn't, `Progress.h` has to stay as well. The `std::optional` use and the `checked` `std::atomic` move with the code, and their headers still need a look to be sure they are included here directly.

A test should pin down the following. A source larger than the slot's partition fails with the same message and leaves the drive untouched. A drive without a recognisable boot area fails with the `FindBootArea` reason. A sparse source whose holes stay holes on an image-file drive verifies, and progress reaches the full byte count. A read-back mismatch still zeroes the start of the partition and rethrows.